Several C++ source and test files no longer match the project's formatting style. There are stray blank lines, argument lists wrapped by hand, and lines that run past the column limit or are broken where the formatter would not break them. A formatting check would flag these. Bring the files back in line with the formatter without changing any behaviour.

In the stored-file test's table of checks, the finalize_character and finalize_style entries have one-line lambdas that call t.invoke. Those lines are probably too long for the column limit. The finalize_style setup lambda also breaks t.exec( onto its own line before the SQL string, which is not how the formatter lays out a call whose first argument fits after the parenthesis. The other files have the same kind of drift. The replacement export file has a doubled blank line after its first include. Parameters in reference_cut are split across lines unevenly. A ternary and an if with a long return run past the column limit. In the stop-signal test, some calls are wrapped in ways the formatter would arrange differently.

I will regenerate the layout with the formatter instead of fixing each line by hand, so the result matches what the check expects. The lambda bodies, SQL strings, expected JSON messages and codes stay exactly the same, so the tests assert the same things. Formatting alone cannot change behaviour, and no new tests are needed. The existing suite passing unchanged and a clean formatter check are enough.